The benchmarks and tests reach into the form's widgets through public members such as StringGrid1, BitBtn1 and FileView1. That ties them to those fields being public. The editor's grid and the other controls should be reached the way the tests reach them, by object name. The form's internals can then change without breaking the benchmark build. Behaviour and measurements must stay the same.

The benchmark's Editor wrapper gives direct access to TForm5 through operator-> and operator*. UndoRedoSortOfMostRows and UndoMemoryOfSorts both set the current cell by writing editor->StringGrid1->setCurrentIndex before they trigger a sort action. That depends on StringGrid1 being a public field of the form. The tests are moving to lookups by name (test::tableView, test::button, test::control), probably so those members can be hidden. Any direct access left in the benchmark would then stop compiling. The benchmarks probably don't link the test support helpers, so I'd rather not pull controls.h in here. Instead I'll give the wrapper a small grid() helper that calls findChild<QTableView*> on the "StringGrid1" object name. That is the same lookup the tests do, and it sits next to the existing trigger() helper that finds actions by name.

The other benchmark, TypedCharacter, does the same lookup inline, once, before its timed loop. That keeps the findChild cost out of the measured work. In UndoMemoryOfSorts, grid() runs inside the measured loop on each sort, and that is a cost worth checking. It is small next to the sort itself, and the loop measures resident memory, not time. If the object name were ever wrong, findChild would return null and the run would crash. So the name must match the form's "StringGrid1" exactly.